The console tool installed beside the main program has to read that program's settings, and it should never create anything while doing so. At present, looking up the file may still probe the program's folder to see whether it takes new files. When neither the user's copy nor a shipped file exists, the tool is also sent to the program's folder instead of the place where the program would create its copy. The tool should read exactly the file the program itself would use, and finding that file should leave no trace on disk.

Today findSettingsLocation returns a full SettingsLocation. When the executable folder is not a system program folder and takesNewFiles says it accepts files, it returns the file beside the program. Otherwise it returns the user's file in AppConfigLocation if that file exists, and in every other case the beside file. I have to confirm what takesNewFiles does, but its name suggests it probes the folder by writing to it. A lookup meant for a read-only consumer should not do that. The fallback is also wrong when the user has no copy and nothing is shipped beside the program: the reader is pointed at the executable folder, while the program would create its file in the configuration folder.

I will replace it with findSettingsFile, which returns only a path. Runner::startSession only uses the folder, and it can take that from QFileInfo::absolutePath of the returned file. Returning a whole SettingsLocation would also mean inventing a besideExecutable flag that no reader needs. For the portable case I will use QFileInfo(executableFolder).isWritable(), which only checks permissions and writes nothing. If that check and resolveSettingsLocation ever disagree, for example under root, the two could pick different files, so I need to check how resolveSettingsLocation decides. In the installed case, the shipped beside file is read only while the user's copy does not exist and the beside file really is a file. In every other case, including when neither exists, the configuration path is returned. The header comment should describe this and say that nothing is made, seeded or probed.

For tests, I will fold the separate lookup test into the seeding test. Before seeding, the lookup must return the shipped file and must not create the "Brisvane" folder under the home directory. After resolveSettingsLocation has seeded the copy, it must return exactly first.path. The existing check that the program's folder holds only one entry still guards against anything being written there.